Two test files each carry their own identical helper that gives a gzip file a header CRC (FHCRC), right or deliberately wrong. One is the NIfTI loader's malformed-file tests and the other is the gzip reader's tests. Keeping two copies in step is fragile. The tests should share one definition in the common test utilities so that both exercise the same construction.

The NIfTI test file defines a local `with_header_crc`. It takes the first 10 bytes of the gzip stream, sets the FHCRC bit (0x02) in the flags byte, and computes the CRC-32 of those 10 bytes. It flips the lowest bit when `wrong` is set. It then inserts the low 16 bits, little-endian, after the header. The gzip reader test has an identical copy, and its comment is slightly shorter. Both files already use the shared `vt` helpers, such as `gzip_with_zlib` and `TempDir`, so the natural home is beside `gzip_members` in the `vt` utilities. The header's longer comment moves there with it.

The body stays byte-for-byte the same. That way the cases keep their meaning: the sound member with a correct header CRC in the reader test, and the wrong-CRC cases expecting "its gzip header's CRC does not match" in both tests. The utilities source probably already includes zlib for `crc32`, which needs checking. Each caller switches to `vt::with_header_crc` and drops its local copy. Neither file should still need zlib only for this helper. No new test is needed, because the existing cases with a right and a wrong CRC pin the helper down.